The command-line conventions test checks only a few usage errors. It checks "help frobnicate" and "-hv", each in its own place. Other ways of misusing the command line have no test proving they exit with status 2 and touch nothing on disk. Examples are a missing command, an unknown command, a bad or out-of-range --model, a missing or wrongly typed file name, a repeated file, and a missing --port. The missing-port case also sits apart in the link tests. I want the command-line rules pinned in one place: every usage error returns 2 before anything is read or written, and a missing port names the device and gives the advice.

Right now CommandLineConventions runs --version and the help forms. It also checks that "help frobnicate" returns 2, and further down that "-hv" returns 2. For the missing port it checks only that stderr starts with "port inicialize error!!\n". The second line is tested in the link tests, by PortMissing_IsAUsageErrorOrAPortError. That test also covers "--model 1 clear mmsi" with no port returning 2. The command-line rules are therefore spread across files, and many usage errors are not checked at all.

I want one loop over argument strings, each expected to exit 2, with the arguments in the failure message so a broken case names itself. The list covers:
- an empty line
- an unknown command, and help for an unknown command
- an unknown option
- a non-numeric model and model 11
- "new" with no file, and "new a.bin"
- "convert" with only one file
- "convert a.dat a.txt"
- "report" with the same file twice, with a .txt input, and with no file
- "clear mmsi" without a port
- "-hv"

Several of these name a.hex or a.dat before any such file exists. The status-2 result therefore shows that names are checked before anything is read. To show nothing is written, I then assert a.hex does not exist in the test directory. "new a.hex" with a bad model must not create it. I pull the old "help frobnicate" and "-hv" checks into this loop. In their old place I add a check that "--help" lists "convert [--accept-changes] IN OUT", so the usage text keeps that form.

For "program --port ./no-such-port --verify a.dat" I split stderr with Lines. I require at least two lines: first "port inicialize error!!", then "No such device (" plus the absolute path of no-such-port in the test directory. That second line must continue with the advice about the cable, the USB adapter and 'qm47-cli ports'. Matching the full second line pins the wording and shows the relative port name is resolved. With the missing port covered here, the link test PortMissing_IsAUsageErrorOrAPortError can go, and the comment before the permission test should point here instead.

One edge case is ordering. "--model 1 report a.dat a.dat" and "convert a.dat a.txt" must fail on the shape of their arguments, not on a.dat being absent. Otherwise they would exit 1 as a file refusal. That is why they belong with status 2, while the refusal tests elsewhere use arguments of the right shape, some naming files that do not exist, and expect 1. I keep the existence check after the loop, since the loop creates nothing and a.dat is made only later by "new a.dat".